When two windows are open on the same working folder, saving a profile in one quietly drops profiles that the other window saved, or that someone added by hand. It also writes over the file from an old copy. A save should keep whatever the file holds now. If the file has become damaged since it was read, the save should refuse to replace it.

Today SaveProfile works only from the book it is handed. It checks book.problem, copies book.profiles, replaces or appends the profile by name, and writes the file atomically. That book was read when the window opened. So if another window saved "left" in the meantime, this window's save of "right" rewrites the file without it. For the same reason, a file damaged after the read is not noticed, because book.problem is still empty.

The fix is to re-read the file with ReadProfiles on the folder above book.path before checking book.problem. I copy its problem into the book, throw DataError if it is not empty, and otherwise take its profiles as the base to merge into. I could merge the stale book with the fresh one, but the file is the truth, so the book is simply brought up to date. The checks on the name and on 標準 stay ahead of the read.

The panel then has to show the file problem again after a save, whether it worked or failed. It should also re-read the file when its window comes to the front. The header comment needs updating to say this.

Tests should pin down that two books read before either save end with both profiles in the file. They should also pin down that a book read before the damage gets DataError, has its problem set, and leaves the file bytes untouched.